The label-printing window still reads product details, production orders and the company's production parameters straight from its own open queries. It checks whether the details query is active and non-empty, pulls fields by name, and opens the parameters query on demand. Meanwhile the station's core already holds the orders, the loaded product's details and the company's parameters. The tare calculation, standard weight, shelf control, automatic printing and production summary should read from that core state, so the window's decisions match what the core knows and can be tested without the window.

Today the tare, standard-weight and shelf logic in this window leans on three things the form owns. The first is Q_DetalhesProduto, often guarded by Active() plus !IsEmpty() and read through FieldByName with column-name strings. The second is Q_OrdemProducao, used for ID_ITEM_TABELA_PCP. The third is Q_Parametros, which is opened lazily via AbreParametros() wherever a flag like TARA_CARRETILHA, UTILIZA_ESTOCAGEM_MIUDOS or the automatic-printing column is needed. The product-change bookkeeping also lives on the form: codigo_produto_new/old and id_item_tabela_pcp_new/old, plus nomeTerminal. The companion files are moving all of that into the core. They bring in ordens() with temDetalhes, detalhes as a typed DetalhesProduto, OrdemAtual() and the code fields, and estacao() with Parametros(), nomeTerminal and Origem. So this file has to stop touching the form's queries.

The plan is mechanical but needs care at each site. Wherever the guard "details query active and not empty" appears, I use ordens().temDetalhes: in Atualiza_Tara before CalculaTara, in ConfiguraPesoPadrao, and in AtualizaPesoPadrao. Field reads become struct members. CODIGO_PRODUTO goes through db::toQString where a QString is wanted, as in PesoLiquidoPadrao, and is passed as-is to setValue for the Q_Tara parameter. ID_ITEM_TABELA_PCP comes from ordens().OrdemAtual() rather than the order query's current row. I need to confirm OrdemAtual() means the same row the query cursor pointed at after LocalizaOrdemProducao.

For parameters I take a const reference to estacao().Parametros() and drop the AbreParametros() calls. That only works if Parametros() loads itself on first use, which I should check in estacao.h. In AutomaticaPelaOrigem I keep the early return when core::ParametroImpressaoAutomatica(tipo) is empty. It still guards the origins that have no automatic-printing column. The actual flag then comes from Parametros().ImpressaoAutomatica(tipo) instead of FieldByName(coluna) == 1. The shelf check uses the parameters' UTILIZA_ESTOCAGEM_PRODUCAO and UTILIZA_ESTOCAGEM_MIUDOS members directly as booleans. Where the old code compared against 1, the typed members must carry that meaning. UTILIZA_GANCHEIRA and PERMITE_PESO_PADRAO stay compared against 1, because DetalhesProduto keeps them as integers. The test change that assigns EXIGE_ETIQUETA_INTERNA as 1 or 0 suggests this.

I could keep the queries and just read them through a helper. But that leaves two sources of truth, and the core tests couldn't exercise this logic. Reading the core's typed state is the point of the move, and the removed DetalhesPecasAtuais wrapper in the entry file is the same idea: the per-piece details now come from the one DetalhesProduto.

There are edge cases. VerificaPesoPadraoVariavel previously read the query without a guard. It now reads ordens().detalhes, and with no product loaded I expect a default-constructed struct, so padrao is zero, like an empty field. I should make sure detalhes is cleared when the product is refused, otherwise stale values leak in. Likewise BuscaResumoProducao now falls back to session::NomeEstacao() only when estacao().nomeTerminal is empty, which is the same rule on relocated state. The CCO bone-in branch keeps its order: the company tare first, then the product's tare when it is positive, and the hanger tare only when UTILIZA_GANCHEIRA is 1.

Tests should pin down a few things. The tare for a CCO product should use the product's own carriage tare over the company's when it is positive, and add the hanger tare only when the product says so. Automatic printing should follow the parameter for each origin, and stay off for "I" unless industrializadoComoMiudos. Shelf control should apply only for D/E with production stocking, or M with offal stocking. The variable standard weight should reject a net weight outside the product's minimum and maximum variation, to the gram.